Period reports (day, month, quarter, year) pick their tickets by cutting the 称重日期 text down to a year or year-month prefix and comparing that. This ties the filter to how the date is stored as text, and it probably stops the database from using any index on the date. I want each period to be a plain date range: inclusive start, exclusive end. Every stock period report must still total exactly the tickets of its period, including at month, quarter and year edges and across December. Out-of-range input must select nothing.

Today MonthCondition, QuarterCondition and YearCondition all apply substr to 称重日期. A month compares the first seven characters to '2024-05'. A quarter checks them against a list of three month strings. A year compares the first four characters. DayCondition is already a plain equality on the whole date. The substr form depends on 称重日期 reading as 'yyyy-MM-dd' text. On a backend where the column is a real date, such as Postgres, which the project also runs on, that is probably fragile. Wrapping the column in a function also probably keeps the planner from using an index on it. A half-open range, 称重日期>= first day and < first day of the next period, means the same thing as long as dates are ISO text. It compares the bare column and works for either storage.

I could have kept substr for month and year and only fixed the quarter's in-list. But then the three period kinds would differ in shape and keep the same weakness. A BETWEEN with the last day of the period would need month-length arithmetic, and it would break if a time part ever got into the column. An exclusive upper bound on the next period's first day avoids both problems. I build it from QDate so the rollover is handled for me. Month 12 of 2024 ends before '2025-01-01', and quarter 4 ends at the same place.

Edge cases need explicit decisions. An invalid month such as 13 has no valid first day. Rather than return an empty string, which a caller might splice as "no filter", I return "1=0" so the report is empty. QuarterCondition already returns an empty QString for quarter 5, and I leave that as it is; the existing check on it stays. Year 9999 has no next year that fits the four-digit text format, so its condition is only the lower bound, 称重日期>='9999-01-01'. DayCondition, DayPeriodText and the way PeriodReportStatement places the condition before GROUP BY and adds "order by 称重时间1" do not change. Only the condition text inside the statement changes, so the expected strings in periodStatement need updating to match.

String equality checks alone would not show that the reports still add up. I also want a test that runs every stock report against data with known totals. I generate June 2024 with five tickets a day, plus tickets on the days around the month, the quarter and the year: May 31, July 1, April 1, March 31, December 31, January 1 2025 and two 2023 dates. Values cycle over goods, suppliers and vehicles so the grouping columns get several keys. The test reads report definitions from JL_BBGL where bblxbh is '1' to '4'. It requires exactly four of them, so a missing definition fails instead of passing quietly.

For each report and each period (one day, the month, quarter 2, the year), I compute the expected rows by hand. I filter tickets by QDate bounds, key them by the report's non-sum columns from jdm, and add up the sum columns. 车数 counts tickets; the weights and 金额 are rounded to hundredths as integers so floating error does not matter. Then I fill the scratch table through fill with PeriodReportStatement and read it back with ReportScratchSelect. The check requires that no group key appears twice, that the expected map is not empty, and that the two maps are equal. Each failure message in the report loop names the report and the period.

What the test pins down: boundary days land in exactly one period, quarter and year bounds are correct, and the generated SQL groups the same way the definitions say. 结算重量 appears among the sum names, but the generated tickets don't set it. I expect it to sum to zero on both sides, and that is worth confirming on the first run rather than assuming.